Restoring an image to a device starts writing with no confirmation. Before the first write, the user should be asked a question that names the device and its ID and says how many values will be written and whether the configuration (and a reboot) is involved. This makes an accidental restore to the wrong device unlikely.

Today the header exposes only PlanRestore and RestoreSummary. RestoreSummary reports the outcome after the write, and nothing before it tells the user which device is about to change. The plan already knows what will happen, through valuesWritten, valuesTotal and write.config, so the question can come from it. I am declaring RestoreQuestion(device, id, plan) next to RestoreSummary. I am keeping it as plain string formatting in the core rather than building the text inside the UI session, so both texts stay in one place and can be checked without a dialog. The id is an std::int64_t, so the header needs <cstdint>.

The session's confirmRestore hook shows a box named "restoreQuestion" with No as the default, and it adds a "write all values" checkbox. Existing restore tests now have to answer that box. Tests should cover three things. The text starts with "Записать образ в устройство Орвекс-740 (ID ". It mentions the configuration when the configuration will be written. Answering No adds no journal entries and leaves the image on view.